Across-run signal propagation in peptidoform inference barely does anything today. A peak group borrows transition evidence from its aligned reference peak group only when it has no confident transitions of its own. A peak group that holds one weak transition therefore ignores a reference run that identifies the peptidoform clearly. What I want instead: any peak group aligned closely enough to a reference should gain each transition the reference holds confidently, at the better of the two PEPs. It should keep any transitions the reference lacks. The reference's own results must not change, and the documentation and help texts should describe the new behaviour.

Right now `infer` builds a map from feature id to the transitions whose PEP is within `ipf_max_transition_pep`. When `propagate_signal_across_runs` is set, it walks the alignments. It skips any whose `mapping_confidence` is below `ipf_min_alignment_mapping_confidence` and also skips any peak group that already has an entry in that map. A peak group that passes both checks takes the reference's transitions at PEP up to `across_run_confidence_threshold`. This is all-or-nothing. If one transition of the aligned peak group gets under the transition limit, the reference is never consulted, and that peak group is scored from its own weak evidence alone. That is why propagation rarely changes anything.

The rule I want works per transition. For each alignment that passes the mapping-confidence check, every reference transition within the across-run threshold is merged into the aligned peak group's evidence. Matching is by `transition_id`. If the aligned group already has that transition within its own limit, it keeps the lower of the two PEPs. If it lacks the transition, or its own PEP is above the limit, the reference's entry is added. Since the merge takes a minimum, a peak group can only gain confidence from propagation, never lose it. This means the evidence can no longer be a plain list of row pointers, because the PEP used in the likelihood may differ from the row's own PEP. I'll pair each row pointer with an effective PEP. The likelihood loop then reads that PEP, and reads peptide ids from the row.

Two subtleties need care. First, the reference must be looked up in the unpropagated, own-only map, not in the map being built. Otherwise propagated evidence could chain through several alignments, and the outcome would depend on the order of the alignment rows. Second, looking up the aligned entry with `operator[]` creates an empty vector when nothing is borrowed. I'll erase it if it stays empty, so that "has evidence" keeps meaning a non-empty list. Several alignments to the same peak group accumulate naturally, each taking the minimum. The borrowed row pointer carries the reference's feature id, but only its transition id and peptide ids are read later, and it points into the caller's `transitions` vector, so it stays valid. I'll move the whole construction into a helper in the anonymous namespace so that `infer` stays focused on scoring.

The reference peak group itself must come out exactly as it would without propagation. This holds because only the aligned side of each alignment is modified. If alignments could also run in the other direction, the reference would gain from the aligned group in turn, and that is probably worth a look in how the alignment table is written.

The comment on `infer` in the header still describes borrowing only "without confident transitions", so it has to be rewritten. The help texts for the three propagation keys should say the same thing: the lower-of-two-PEPs rule, that the threshold applies to the reference's PEP, and that nothing happens where no alignment exists.

The test should use two runs, with peak group 8 aligned to peak group 7 at a known mapping confidence. Peak group 8 should hold one transition at a worse PEP than the reference, still inside the transition limit, and another only above the limit. Then I can compare peak group 8's PEPs against plain inference results. With propagation off, it should match its own result. With the default threshold, it should match the reference exactly. With a threshold between the reference's two PEPs, it should match the reference without the second transition. With a threshold below every transition, or with the required mapping confidence just above the alignment's, it should match its own result again. The case where the mapping confidence exactly equals the minimum should still propagate. In every case, the reference's PEPs must stay unchanged, and the expected results must actually differ from one another so that the comparisons mean something.